At 18 digits, FormatGeneral must produce exactly the digits the C library prints, including when the 19th digit is an exact half. Today the digits come from the runtime's long double printing, and I don't yet have evidence that it gives those digits at full extended precision. The cases I care about are half-cases, which should round to the even 18th digit, and carries such as 999999999999999999.5 becoming 1E018. These matter because amounts are formatted at this precision and must match printf digit for digit.

Expand currently gets every value's digits from std::to_chars on the long double in scientific form, then parses the exponent back out. Whether this is exact at 18 significant digits, across the magnitudes of amounts, is not something I want to rely on. It is probably where a half at the 19th digit could be decided wrongly.

My plan is to keep to_chars as a fallback and add an exact integer path for magnitudes from 2^-6 up to 10^18. In that range the 64-bit mantissa times a power of ten fits in 128 bits. That lets me take the top 18 digits by shifting, look at the remainder against the exact half, and round half to even the way printing does. A few details need care:
- The decimal exponent estimated from the binary exponent can be one too low, so I rescale when the product reaches 10^18.
- A round-up to 10^18 has to become 10^17 with the exponent raised by one.
- Outside the range I fall back to printing.

In the tests I pin the cases where the difference shows:
- 1000000000000000.125 should give …12 and …375 should give …38 (half to even).
- 999999999999999999.5 should carry to "1E018".
- 0.015625 sits right at the lower bound.

Beyond those, a randomized sweep compares the significant digits of FormatGeneral(value, 18) with snprintf's "%.17Le", stripping the point and leading and trailing zeros before comparing. It alternates full 64-bit mantissas with sparse ones, because values with few bits tend to have exact halves at the 19th digit. Values from 0.01 up to just below 1e18 are kept, so the sweep reaches slightly below 2^-6 and covers the fallback path too.